Writing many poses at once is slower than it needs to be. Before anything is written, every pose is checked in full, node by node, so that the many-pose form takes exactly the poses `setPose` takes. For large rigs almost every pose is ordinary: finite translations and modest scales. Yet each one still pays for the whole per-node check. I want the common case validated much more cheaply, with acceptance unchanged. Any pose `setPose` refuses, including ones with huge scales near the overflow edge, must still make the whole call fail. Any pose it takes must still pass.

Today `writeAllPoses` first rejects null arrays. It then loops over every pose, widening translation, rotation and scale into doubles and calling `poseTaken`, and fails on a null matrix or a refused pose. Only when every pose passes does it form and write the matrices. The cost is the full `poseTaken` per node, which probably spends most of its effort on translation and scale tests that almost never fail. I still need to confirm that `poseTaken`'s first test is exactly "translation finite and scale finite with magnitude below 2^1022", and that once that holds, acceptance depends only on the quaternion passing `detail::unitQuaternion`. The shortcut depends on that equivalence.

Given that, I can test all translations and scales in one branch-free pass. For finite x, x − x is +0. For infinity or NaN it is NaN. Scaling each scale by 4 first turns "finite and |s| < 2^1022" into "4s finite", since 4·2^1022 overflows but 4 times the largest double below 2^1022 does not. So the sum of (t − t) + (4s − 4s) over all 3·count entries is zero exactly when every node is ordinary. One NaN poisons the sum.

Per-element `isfinite` plus compare would branch. This sum has no branches and vectorises, and with `TRANSFORM_POSE_LANES` I can run it two doubles at a time, leaving the odd tail, or everything, to the scalar loop. Float inputs widen to double first; they can never come near 2^1022, so they only matter through infinities and NaN. When the pass reports zero, I only loop to check each quaternion with `unitQuaternion`, discarding the normalised result, and still check each matrix pointer. When it does not, I keep the existing per-node `poseTaken` loop unchanged, so the rare extreme cases get exactly today's treatment. Count zero gives a sum of zero, and with no nodes the quaternion loop does nothing.

The huge-scale test should pin the boundary. I will add 0x1.fffffffffffffp1021, which must take the fast path and be accepted exactly as `setPose` accepts it. 2^1022 and beyond must fall to the slow path with the same verdicts as before, for doubles and floats alike.